The test fake for the platform layer sits loose in the platform folder and is named FakePlatform, unlike the T-prefixed types used everywhere else (TMaster, TScriptedMessages). It should live in its own fake subfolder with a consistently prefixed name, so test doubles stay apart from real platform code.

Right now this whole-session test includes "platform/FakePlatform.h" and declares a FakePlatform, then hands it to TFormFactory with the scripted messages. Every other type around it carries the T prefix: TScriptedMessages, TFormFactory, TKemApplication. The fake is the odd one out. It also sits in the same folder as the real platform code, which is probably why it is so easy to mix up with production headers.

I am moving the header to "platform/fake/FakePlatform.h" and renaming the class to TFakePlatform. I am not adding an alias under the old name, because a rename that half-happens leaves two spellings in circulation. That means every user has to move at the same time: the form tests, the session rigs, the bench children, the full-disk tests, the layout tests, and helpers such as Tick, which takes the fake by reference. The fake's members, such as now, layouts, activeLayout and beeps, keep their names. No behaviour changes, so the existing tests are the check. The work is done when everything compiles and the tests still pass.